Floating pictures in RTF are not imported properly. When a picture sits in a shape (a \shp group whose \*\shpinst carries the picture in its pib property), the reader ignores it. A LibreOffice file that writes only the shape loses the picture entirely. A Word file brings in only its \shprslt copy, an older-format fallback meant for readers that do not understand shapes, instead of the shape's own EMF. The picture should appear once, in the shape's place, from the shape's own data and at its goal size. Documents with positioned images are common, so this matters.

Right now any starred destination sets the state to Dest::Skip, so \*\shpinst is passed over, and so is the pib \pict nested in it. \shprslt is not starred, so its content is read as ordinary body text. Its \pict is finished like any body picture. For Word this yields the WMF fallback rather than the EMF. For LibreOffice, which writes no result group, nothing comes through. I want to read the picture from the shape instance and then drop the result only when that picture was taken.

I will add a shapeInst flag to State, set when \shpinst opens from the body, and keep it set through the nested groups. While in Skip, a \pict seen under that flag switches to Dest::Pict with a fresh PictState. When the Pict group pops, popGroup finishes the picture for the body or for a shape instance, and records in shapePicture_ that the current shape gave a picture. \shp clears that record, and \shprslt goes to Skip only if it is set. Always skipping \shprslt would be wrong: shapes whose instance has no picture, such as text boxes, probably have their only readable content in the result. Always trusting the result would keep the WMF and still lose LibreOffice pictures. Other \sp values, like pictureGray and wzName, stay skipped, and shapes outside the body keep their current handling.

The tests should pin both writers. The Word case must give exactly the EMF blob, with \emfblip\picw847\pich423 and a 60 by 30 size from the 1200 by 600 twip goals, and the red pixels must be present. It must give no second WMF picture from the result. The LibreOffice case checks that the \picscalex378 scaling of a 600 by 300 goal comes out at 113.4 by 56.7.